Every status bar keeps a full drawn picture of itself in memory for its whole life. With many bars on screen, that memory adds up. A bar should keep only what it shows and make its pixels when it paints, since a bar is cheap to draw.

Right now redraw() paints into the member image mypic, reallocating it only when the size changes. picture() returns that stored image, so each bar holds a full ARGB32 image indefinitely. I want redraw() to take a snapshot of the state that drives drawing: size, pixel ratio, the three captions, bold and underline, colour, enabled, the four borders, progress and its picture. A static render() then builds a fresh image from that snapshot each time picture() is asked. I keep the dirty flag and the snapshot rather than reading the members live at paint time, so the "state changed since drawn" logic stays intact. I reuse the ratio when the size is unchanged, which keeps pixel sizes stable between redraws at one size.

The existing test compares cacheKey() to show that a redundant setCaption skips redrawing and that setBorderTop(false) still redraws. A freshly rendered image gets a new cacheKey on every call, so that check no longer works. I'll add drawCount(), which counts the redraw() calls that take a snapshot. The test should check that the picture compares equal after the same caption is set again and that the count does not move. After setBorderTop(false) and another picture(), the count should be exactly one higher.